The differential test that checks random timer sequences against the reference model only ever runs with names compared on their first 25 characters. Now that whole-name comparison can be chosen (TIMETREE_NAMES=full), that mode needs the same byte-for-byte checking against the model.

The differential test builds random sequences of starts and stops, replays them on both the library and the test model, and requires the written report to match the model's file byte for byte. The model truncates names through Cut in the shared test support, which now reads timetree::g_wholeNames and cuts to 25 characters only when that switch is off. Today nothing in this test sets the switch, so the whole-name path through Lookup, StopOn and the length-carrying entry points never meets random input.

I want to alternate per sequence by setting g_wholeNames from the seed's parity, so that even seeds compare whole and odd seeds keep the default. Every sequence then still replays exactly from TEST_DIFF_SEED. I set the switch right after the clock reset, before the Model is built, so both sides see the same setting. The global outlives the test, so I reset it to false after the loop to keep later tests on the default rule. The existing byte-for-byte assertion and the count of operations stay as they are.